The test server cannot show whether the downloader reuses its connections. Its request log does not say which connection each request came on, and the server always honors keep-alive. Tests need both: reuse checked against a keep-alive server, and correct downloads from a server that closes every connection after answering.

Today ConnectionHandler only knows its socket, the RequestHandler and the shared in-flight counter. In serveOne it calls m_handler.handle(request, inFlight.now()) and then delivers the reply with message.keep_alive(). Nothing tells the handler which connection a request arrived on. The server also has no way to refuse keep-alive. So a test can see how many Range requests a download made, but not how many connections carried them.

I give each handler a connection number, counted by the listener as it accepts, with the first one accepted being 1. I store it as m_number and pass it to handle(), so the request log can record it next to inFlight. For closing, I think the per-connection code is the right place to decide. It is where keep-alive is already worked out, so I AND message.keep_alive() with the negation of a new closeConnections() query on the handler, backed by a failure-plan flag that a reset clears. The reply and the keep-alive choice still both go into the same deliver call.

The listener, the handle() override and RequestLog::add all have to change with this. The new test should pin down two things. With keep-alive, a download uses at most ThreadBlock connections. With closing, every request comes on a new connection, each block is asked for once, and the file's MD5 still matches.

One more case matters. A dropped request on a reused connection probably gets retried on a fresh connection, so the "drop" failure case has to fail twice.